Files unpacked from an archive should get their permissions the same way as any other file the process creates, such as a plain download: the entry's mode less whatever the umask takes. The umask read from /proc, with its guessed fallback, should not be part of the file helpers' public interface.

Today ListEntries calls process_umask, which parses the "Umask:" line of /proc/self/status and falls back to 022 if no such line is read. It masks each entry's mode with the result. ExtractEntry then writes into a file from mkostemp and applies that mode with fchmod. Because fchmod ignores the umask, it had to be applied by hand, and the result is only as good as the /proc read. If I let the kernel apply the umask when the file is created, the manual step and the public process_umask both go away. The header then loses the declaration and probably its sys/types.h include, though I still need to check that nothing else there uses mode_t. The function itself moves into the implementation's anonymous namespace, where it is probably still used by the helpers nearby.

mkostemp always creates the file with mode 0600, so I keep it only to reserve a unique name. I then close and unlink that file and make it again with open using O_CREAT|O_EXCL|O_NOFOLLOW and e.mode. If another process takes the name in the gap, O_EXCL makes open fail, and that failure is reported through WriteError. fchmod is dropped, and futimens still runs for a positive mtime. A test should check that under umask 077 an entry is unpacked as 0600 and under 022 as 0644.